Choosing to leave the room from the in-game menu, or answering Yes to the quit question, does not take the player back to the lobby. The room only re-posts the same leave message instead of acting on it. Both paths should behave exactly like the "To Lobby" button. That means asking the server and waiting for its answer when connected, and going to the lobby at once when there is no connection. Answering No must still keep the player in the room.

Today the app_code::kLeave case in SceneRoomGame::OnMessage calls Host()->PostUiMessage with kLeave again and returns true. Nothing ever performs the leave, and the message probably comes straight back to the room. The real leave logic lives only inside OnCommand's control::kToLobby case. That case gets the session, sends RoomMsg::ToLobby with SendByte, sets leaveRequested_ and disables toLobby_. If there is no session, no connection, or the send fails, it calls RequestScene(scene_id::kLobby) instead. I will move that body into a private LeaveRoom() so both the button and the message share one path. I prefer this to re-posting a command event for the button, because that would be indirect and would tie the message to widget dispatch.

kLeave arrives from two senders. The menu posts it with a == 0. The quit question posts it with the pressed button's id in a. So I will call LeaveRoom only when a is 0 or gui::button_id::kYes, and any other answer is consumed without leaving. The header needs the LeaveRoom declaration. The test should enter a room without a connection, send 1040, and check two things: ChangeRequested() is true, and the host was never posted 1040. Together these pin down that the message is handled and the self-repost loop is gone.